The impulse-response name at the right of the editor's bottom bar is only tested with plain ASCII file names. Users keep responses in folders and files named in Greek, Cyrillic, Japanese and other scripts. Those names should show correctly: the file name without folder or extension, in full when it fits. When a long name is shortened with "...", both the kept start and the kept end must be whole characters. A cut through the middle of a multi-byte letter shows garbage next to the name, and the test should catch it.

The test `ResponseNameIsReadableRightOfItsButtons` runs a few paths through the editor and reads back the text of the `tag::ResponseName` label. It checks three cases: the empty placeholder, a short name, and one long ASCII name. For the long name it only asserts that "..." appears somewhere, that the first 8 bytes match the name's first 8, and that the last 5 bytes match its last 5. With ASCII, bytes and characters are the same thing, so these checks say nothing about where a cut lands. A shortener that counts bytes would pass them and still split a two-byte Cyrillic or Greek letter on non-ASCII names.

Elsewhere in this work the stored program name and the path fields are being made to end between UTF-8 characters, using a shared `text::boundaryAtOrBefore` helper from `text/Utf8.h`. The preset file paths are also being opened through a UTF-8-aware path conversion. The label is the visible end of that chain. I want its test to hold it to the same rule. I will use the same helper in the assertion, so "between characters" means the same thing in the label as in the chunk code. I won't restate the rule by hand in the test.

I add three cases. The first is a short name in a non-Latin script inside a folder also named in that script. It has to come out as the bare file name, which shows that splitting off the folder and the extension still works when the bytes are not ASCII. The second is a short name made of three-byte characters, which must come back unchanged. The third is a long name made of two-byte Cyrillic and Greek letters, with the spaces, commas and digits of the ASCII one mixed in. Keeping an empty `shown` to mean "shortened" lets the same branch handle both long names. I pick the expected name by checking which one the path contains.

In that branch I find the position of "..." and require it, with ASSERT so the rest does not run on a missing marker. I require at least 8 bytes before it and at least 5 after, as before. Then the checks go further. The text before the dots must equal the name's prefix of exactly that length. The text after the dots must equal the name's suffix of the same length. `boundaryAtOrBefore(name, dots)` must return `dots` itself, so the start ends on a character boundary. The first byte of the tail must not be a continuation byte, meaning its top two bits are not 10, so the end starts on a character boundary too. Together these hold both cut points to whole characters without fixing how many characters the label keeps.

The existing placement check after this branch also runs for every new case. The rectangle of the label offset to the bottom bar at y = 470 then covers non-ASCII text too. Whether the shortening code itself already steps by characters still needs a look. If it counts bytes, it has to move its cut points to the nearest boundary on each side, probably with the same helper.